Each note event copies a whole envelope into storage that the voice reserved at construction. The longest amplitude template is 192900 bytes, so every note-on does a large copy on the audio path. I want note and program events to point voices at envelope bytes that already sit in fixed storage, with nothing allocated after construction. Changing program without a reset must still leave the envelopes of sounding voices exactly as they were. Templates, digests and audible output must not change.

Today `ampTemplate` and `filterTemplate` are byte vectors. Each `EnvelopeStream` owns a `levels` vector, reserved at construction to `kMaxAmpEnvelopeBytes` or `kMaxFilterEnvelopeBytes`. A note event copies the template, or a release built from the current level, into that vector. The existing test checks that the longest amplitude sequence is 192900 bytes, that the longest sequences fit under those limits and that the capacity was reserved. So storage is fixed, but the bytes are duplicated on every event. For program 37 that means 192900 bytes per voice per note.

I plan to turn the templates and stream levels into views: a data pointer and a size. They point into two stores the core allocates once, one for amplitude and one for filter. A note-on then just points the stream at the template or at a release written into the store, with no copy of the template.

The cost is lifetime. A program change without reset keeps `ampStreams` and `filterStream` as they are, and the current test insists their levels and read positions survive. With views, rebuilding the new template over bytes an active voice still reads would silently change that voice. So each store needs room for everything that can be live at once. For amplitude that is up to four slots each on an older program's template plus the current template, or four templates and a release. For filter it is a template and a release, or two templates.

I considered simpler options. Keeping the reserved vectors works, but it is the copy I want gone. Reference-counted buffers would allocate during events. Pointing straight into a single template buffer breaks held voices on a program switch. A fixed store sized for the worst concurrent case keeps construction the only allocation point.

The storage test changes shape. It collects every program's template lengths and sorts them longest first, and finds the longest amplitude and filter releases over all 256 levels. The total of the four longest amplitude templates plus the larger of the fifth template and the longest release must fit `kAmpStoreBytes`. The longest filter template plus the larger of the second template and the longest filter release must fit `kFilterStoreBytes`. I also pin the exact values: the longest amplitude template equals `kMaxAmpEnvelopeBytes` (program 37), the fifth-longest equals a new constant for that size, the longest filter template equals `kMaxFilterTemplateBytes`, and the longest filter release equals `kMaxFilterEnvelopeBytes`. If the templates ever change, the constants are then reviewed rather than quietly fitting. The stores' `bytes.size()` must be at least those totals.

Tests that read the vectors need a small helper to copy a view into a `ByteSequence`, plus the reverse to point a stream at a local sequence. The tests in the tone generator file currently call `.assign`, `.back()` and `.size()` on `levels`, so they have to use these helpers and the `size`/`data` fields. The no-reset program-select test should compare the views and also the bytes behind them, captured before the switch, to show they were not rebuilt over. The reset test compares template bytes across a reselect. The digest test keeps its expected value, because the bytes fed to it are the same. The held-stream test still has to show that a read position near the 32-bit limit stays at or past `levels.size`, and one stepped to the end stops at `levels.size`, both returning the last byte. I still need to check how the core chooses free regions of the stores when programs change repeatedly.